The Windows host ignores the presentation settings that the other hosts honour. QUILLON_WINDOWED, QUILLON_HUD and QUILLON_VSYNC are not read, so a full-screen game always takes over the display. No frame-rate or device overlay can be shown, vsync cannot be chosen, and there is no way to save what is on screen. The Windows host should accept these settings and act on them. Pressing F12 should save the picture on screen as a PNG in Pictures\Quillon, and the usage text should list that key.

Right now WinPlatform::Settings returns CommonSettings(), and the header comment admits the others are not read yet. Start only loads the key script and starts the runtime. NewDirect3D builds a WinDirect3D8 from the created object and the script alone, so nothing about windowing, the HUD or vsync reaches the devices. I'll have Settings return the list built by SettingsTaken with QUILLON_DRIVE_C, QUILLON_KEYS, QUILLON_LOG_LEVEL and QUILLON_TIME plus the three presentation names. I keep that list in a function-local static vector. Start will fill a WinPresentOptions member from config.windowed, config.vsync and the three HUD flags, and NewDirect3D will pass it to the WinDirect3D8 constructor. Usage gets a keys line for F12.

Carrying one options value from Start to NewDirect3D is simpler than having the device layer read the environment itself, and it keeps parsing in the shared config path. present_ must be set before NewDirect3D can run. Start runs first, but I should check that ordering holds. The device side does the real work and needs its own changes: windowed conversion with the window sized to the work area, the overlay, and the F12 read of a lockable back buffer. A test should check that Settings reports exactly those seven names, that the options reach the device, and that the usage text contains the F12 line.